Exporting a large picture freezes the whole window. After "Download" the modal closes, but scaling and encoding the enlarged image runs on the window's thread before the save dialog appears. For a big or noisy image the app stops repainting and responding to input until encoding is done. The window should stay responsive while a large export is prepared, and the save dialog should open once the file is ready. Two exports started close together should both complete. Failures should still be logged and reported through the export-finished signal.

Today exportAs does everything on the caller's thread. It fills in the default file name, then exportImage or exportSVG checks hasPicture, encodes the raster or builds the SVG document, and calls saveBlobAs, which opens the SaveDialog. In startExport a QTimer::singleShot(0) defers this only until the modal has repainted away. Encoding a large picture still blocks the event loop, so the window freezes. The heavy part is the encoding, but it is tied to the save dialog, which needs the window's thread.

I'm splitting the export in two. A static encodeExport takes no shared state. It checks hasPicture, applies the default name, builds the raster or SVG bytes, and returns the bytes with the suggested name and filter, or nothing on failure. saveFile hands those to saveBlobAs. I keep exportImage, exportSVG and exportAs as wrappers over the same encodeRaster and encodeSvg helpers, so existing callers and the log messages do not change. I considered running exportAs whole on a worker. That fails because it would open the dialog off the GUI thread, so the split is needed. An empty optional loses the difference between NoImage and Failed. The app already returns early when there is no picture, so that seems acceptable.

HalvexApp runs encodeExport on a thread pool and queues finishExport back to itself. finishExport either emits exportFinished(false) or saves and emits the result. I set the pool to at least two threads so back-to-back exports encode side by side. The destructor waits for the pool, because a pending task posts to `this`. A test should show a large noise export (3000×2000) lets a 50 ms timer fire before the export finishes, that the file is written, and that two quick exports each get their own save prompt.